The release check rejects version-only files unless their first line holds exactly the version the step leads to, and it caps them at a tiny size. The client only records the version and keeps such a file, so its content is at most a note. Releases with a readable note, such as what is new, or with an empty file, fail for no reason. Any short human-readable text should pass, while binary or oversized files are still caught.

Right now CheckFileKind takes the step's target version `to` and hands it, along with the sniffed header bytes, to CheckVersionOnly. That function uses HoldsVersion to demand the digits of `to` on the first line, with only blanks around and after them, and a size of at most kMaxVersionFileSize, which is 64. The rule is stricter than the client needs. I will replace it with a text test: at most kMaxVersionFileSize bytes (raised to 4096), and no control character other than tab, CR or LF, with DEL also refused. Bytes of 0x80 and above are allowed, so UTF-8 notes pass, and an empty file passes too. Because the check no longer looks at the version, I am dropping the `to` parameter from CheckFileKind. That touches every caller: the server's ReleaseIndex::Load and the tests, and other callers still need a look.

The check reads more than the header now. A text file within the limit is read in full through ByteSource::ReadAt, and a failed read reports "cannot be read". This happens even at CheckDepth::kHeader, which costs at most 4096 bytes. The rejection message should say the file is not a short text and that the client will only record the version. In Load I also plan to run ChainProblems after the per-step file checks. Tests should pin down that a UTF-8 note with a tab passes, an empty file passes, NUL or 0x1A bytes are refused, and one byte over the limit is refused.